The command-line entry point of vorn-viewer should load nothing but the C++ runtime until it knows what it has been asked to do. Today the picture-export code is built into it and starts with it, even for a plain --help. The picture export should live in a separately loaded exporter. Any missing part should fail with one clear line that names the part.

This file holds RunPictureBatch, and it also defines SayExportError, which writes "vorn-viewer: REASON" to stderr. The entry program declares it through picture_batch.h. It is used both for the "not a folder" refusal and for each file that fails in a batch. The entry program now only dlopens the exporter and reports its own failures, such as a missing exporter or window program. It needs that same one-line printer, but it should not pull in batch code to get it. So I am moving the printer into program_files, under the name SayProgramError, next to the lookup of program files. This file then includes program_files.h and drops its own definition and <cstdio>. The header for picture_batch loses the declaration, and the window-side export code, which also reports errors, switches to the new name.

The rule for which prefix a message gets stays the same. If an error already contains the input path it is printed as is; otherwise the quoted path comes first. A test should copy vorn-viewer without its exporter and check two things. First, --export-png and --export-png-dir each exit with status 1 and the single line "Cannot start the exporter: vorn-picture-export.so is missing". Second, --help names the missing vorn-viewer-window, while --version still succeeds.